The garage scene ignores two of the active graphics preset's choices. The car body and wheels are always drawn the same way for back faces, whatever the preset says. The room is always lit per chunk by live lamps, even where the preset asks for the lamp light to be baked into a floor map. The garage should follow the preset in force, like the rest of the renderer, so that cheaper presets actually cost less there.

Right now drawGarageCarBody and drawGarageCarWheels call drawLampLitModel with only the model, a placement function, an optional wheel pose, the shading and a reflection factor. That is paintMirror() for the body and 0.0f for the wheels. Nothing there looks at graphicsSwitchesInForce(). drawGarageRoom calls drawChunkedModel(room, shading), so each chunk is always lit by the lamps that reach it. Other files probably give those two helpers extra parameters: a back-face switch on drawLampLitModel, and on drawChunkedModel a bool plus a baked-lamps switch. I pass the values from graphicsSwitchesInForce(). I use carBackFaces for both the body and the wheels, since they are parts of the same car and should match. I use bakedLamps for the room. I read the switches at draw time instead of caching them, so a preset change shows up on the next frame.

The new bool on drawChunkedModel before the baked flag gets false here. I still need to check what it controls in drawChunkedModel and confirm that false keeps the room's current behaviour. The room comment should also say that lamp light may come from the baked floor map. Tests should check that both garage car calls receive carBackFaces. They should also check that the room draws with baked lighting exactly when bakedLamps is set and with per-chunk lamps otherwise.